Only a --capture run reacts to Ctrl-C or termination today. A headless run relies on SDL's own handlers being switched off. A windowed run turns the signal into a window-close event, which the show ignores. SIGHUP is not handled anywhere. Every run should stop cleanly, at the next frame or between load steps, on SIGINT, SIGTERM or SIGHUP. The exit status should then say which signal ended it (130, 143, 129), so scripts and shells can tell.

Right now main returns whatever RunSelectedMode returns, or 1 after ShowErrorMessage when an exception escapes. For headless runs it sets SDL_NO_SIGNAL_HANDLERS so Ctrl-C kills the process instead of becoming a window-close event that the show ignores. Only the capture path catches signals, with its own InterruptScope for SIGINT and SIGTERM, and it returns 130. I want one shared mechanism in platform/stop_signals. main calls CatchStopSignals first, before SDL starts and before any thread, so every thread inherits the same handlers. The show loop and the load steps poll StopSignal and end the way Escape does, and RunDemo still returns 0. The SDL_NO_SIGNAL_HANDLERS setting goes away, since our handlers now own these signals. A per-mode scope would repeat the capture code and still leave windowed runs unhandled.

I restructure main so that a caught exception and a normal return both reach one exit point. That exit point is ExitStatusAfterStop(status), which turns a received signal into 128 plus the signal number and otherwise passes status through. An exception after a signal still reports the signal. Tests should check that each of SIGINT, SIGTERM and SIGHUP gives 130, 143 and 129, that a capture leaves no partial file, and that a run with no signal keeps its status.